Parsing the command line happens in two stages. The parser checks the subcommand word and its values, then a separate conversion step checks the same things again and can fail with its own messages, such as an invalid subcommand or a missing identifier. The parser already rejects those cases, so the conversion's failures can only be reached from hand-built test data. This keeps two representations of one command line and makes tests build fake intermediate data. Parsing should produce the final arguments directly. The only failure left after a successful parse should be a work directory that cannot be made absolute.

Today the grammar records what it matched into `matches_`. That is a `Matches` holding an optional `CommandMatches` (the word as typed, optional values, and flags) plus `Options`. `Arguments::parse` hands this to `from_matches`, and `from_matches` calls `convert`. `convert` runs `SubCommand::from_matches` to look the word up again and convert values to text, then normalises the work directory. Any failure is wrapped as "Failed to parse arguments". The tests cover this path by building `CommandMatches` by hand and checking errors like "Subcommand \"lst\" is invalid" or "Argument \"identifier\" is not present".

The grammar already looks up the row with `subcommand_named` and returns a usage error from `unknown_subcommand` when there is none. For `Takes::Identifiers` it already says "identifier is required" when none are given. So the lookup and presence checks in `SubCommand::from_matches` repeat work the parser has done, and a real command line never reaches their failures. The intermediate type also has quirks. Tool arguments leave `values` unset when the rest is empty. The patch executor test has to special-case `restore` by resetting values and setting `accepted`.

I'll have the grammar build the `Arguments` itself, using the row it already holds. A small private step in the grammar will run each value through `to_text_lossy` and construct the `SubCommand`. Both the tool-arguments path and the identifiers path will end there. I could keep `from_matches` and make it infallible. That would still leave two types describing one command line, plus the lookup by word, so I'd rather remove `Matches`, `CommandMatches`, `convert` and both `from_matches` functions. Normalising the work directory is the one check the grammar doesn't do. It stays in `parse`, applied to the parsed `Arguments`, and keeps the "Failed to parse arguments" context so that error reads as before. The comment on `parse` should then say that this is the only error.

For edge cases, the values must still be lossily converted. A lone `\xC3`, or the `\xFF` in `lib\xFF`, should become the replacement character, as before. Build's tool arguments go through whole, including things like `-h` and `--foo`, and shouldn't be read as flags. `restore` with `--accepted` has to carry `accepted` as true. In the identifier loop I can iterate by non-const reference and move each identifier out of `rest`, since `rest` is owned. `"--"` keeps switching to operands only.

Other code follows from this. The grammar needs the lossy UTF-8 header, and `take` writes into a plain `options_` member instead of `matches_.options`. The executor test builds a `SubCommand` straight from the `subcommand_named` row. It treats `Takes::AcceptedFlag` as the restore case: no values, and `accepted` set when a word follows. Anything else that used `Matches` or `from_matches` still needs a look.

The tests should run the real parser. A helper will prepend the program name, build an argv, call `Arguments::parse`, and expect the `Arguments` alternative. The table will then list raw words per subcommand and check both the resulting `SubCommand` and its `name()`. That covers empty tool arguments, repeated identifiers, `restore` with and without `--accepted`, and invalid UTF-8. One more case will parse `-w /tmp/x/../y/./ -v list` and expect the work directory normalised to `/tmp/y` with the flag set, so `parse`'s normalisation stays pinned down. The old failure tests go away, because unknown words and missing identifiers are now usage-error cases. I should check that those are already covered by the parser's own tests.